The command-line renderer cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM during a long render does not end it promptly, and there is no promise that a half-written output is cleaned up. Interrupting should stop the render soon, leave no partial file behind, and exit with the usual signal-style status, so scripts can tell it apart from an ordinary failure. A second Ctrl-C should end the program at once. Separately, an input that is cut short, holding fewer samples than its header declares, should render only what it holds, with a warning, rather than being padded to the promised length.

Right now `render` passes a progress callback into `renderToFile` that only draws the progress line. The loop has no way to be told to stop. After `juce::ScopedJuceInitialiser_GUI` is constructed, the framework's own SIGINT handler only sets a flag, and nothing here reads it, so Ctrl-C does not stop a render. My plan is to install handlers for SIGINT and SIGTERM with `sigaction` after the JUCE initialiser, so mine replace the framework's. The handler stores the signal number in a lock-free `std::atomic<int>` and does nothing else, which keeps it async-signal-safe. Setting `SA_RESETHAND` means a second signal takes the default action and kills the process straight away.

The progress callback already runs once per block, so it is the natural point to poll. It becomes a predicate: it returns false once a signal has arrived, and `renderToFile` checks it before each block, returning "interrupted; nothing written". Checking at the top of the loop also means a stop is honoured before the first block. In `render`, an error while `stopSignal` is set exits with 128 plus the signal number, so SIGINT gives 130 and SIGTERM gives 143, instead of `renderError`. Removing the unfinished temporary output probably happens as the output object unwinds. I still need to confirm that it deletes the temporary file and never renames it into place when `finish` is not reached.

For truncated inputs, `openInputFile` now works out `numSamples` from the samples actually held, and a `warning` when that is fewer than declared. I copy that count over the one `sourceFromReader` sets, and print the warning to stderr before rendering. Tests should pin down several things: SIGINT mid-render exits 130 and leaves neither the target nor any temporary file; SIGTERM exits 143; a truncated WAV renders exactly the held length and prints the warning; and a file that declares samples but holds none fails.